Number fields in dialogs, property pages and the motion controller's speed box handle very small or very large values badly. A value like 1/30000000 shows as "0.0000", and a value like 1.2345678901234e+200 is written in full and runs past the box, so the user cannot tell its size. Each field should show the fullest text of its value that fits the box whole, keeping the exponent when needed. Fields drawn in the Symbol font should show and accept an exponent that looks like one. Numbers the user types must still be read back unchanged.

Today SmartEdit::SetValue stores the value, formats it once with NumberFieldValueText into a 256-byte buffer, and sets that as the window text. It does not look at how wide the edit is. A long text scrolls out of view, and a text cut to a fixed form loses the exponent, so a tiny value reads as zero. For fields in SYMBOL_CHARSET, CheckFontCharset and Validate already swap '^' with kSymbolCaret in both directions. They do nothing for 'e', which that font draws as a Greek letter, so an exponent in such a field looks wrong and cannot be typed as it appears.

The fix is to stop picking one text and pick one by fit. NumberFieldTextChoices (with a new piGlyph argument next to NumberFieldValueText) gives the candidate texts, fullest first. A free function FirstTextThatFits measures them in the edit's own font against the EM_GETRECT width and returns the first that fits. I measure instead of guessing a character count because the fields differ in width and font. A fixed digit budget would either waste room or still overflow. I require size.cx strictly less than the room so the caret has a pixel after the last character. There are fallbacks. If none fits, I return the last, shortest choice. If there is only one choice, or the field has no width yet (not laid out), or GetDC fails, I return the first. If the edit has no font, I select SYSTEM_FONT, which is what it draws with, and restore the previous object before releasing the DC.

SmartEdit gets ShowFittedText, and SetValue calls it. In a symbol-charset field it swaps 'e' for kSymbolExponent in a copy before measuring, because the width that matters is the width of what is drawn. The same swap goes into CheckFontCharset, Validate, DefaultNumberFieldCharacters and NumberFieldTypedCharacter. That way the exponent character is allowed, typing 'e' produces it, and validation turns it back into 'e' for the parser. SetValue still leaves modified false and wraps the text change in settingText_, so a fitted text is not taken as an edit. The kept value is still handed back until the user types.

Plain number edits that do not go through SmartEdit need to know whether their text is still the program's own. Otherwise a shortened text like "3e-8" would be read back and replace 3.3e-8. FittedNumberText gives the text such a field would show. IsTextOfValue compares the first `room` characters of that text with what was read, so a text truncated by a small read buffer still matches. Any other text of the same value counts as typed by the user. The callers in the dialogs probably need updating to use it when they decide whether to re-read a field, and that still needs a look.

Tests should open each dialog and property page template with its number fields and set values such as 1/30000000, 1e-323, -4.9e-324, ±1.2345678901234e+200, 123456789012, and multiples of pi. For each, they should check that the shown text's measured width does not exceed the edit rect and that it parses back within a third of the value. The speed box test does the same, mapping the symbol font's exponent back before parsing.